The lump readers (tarball script, image data, lump seeks) manage the debug print stack by hand, pairing a quiet push with a pop on every exit path. This is fragile: any missed pop leaves the print stack unbalanced for the rest of the load. Loading inside an enabled print level should hide the readers' progress text, indent forced lines by that level, and leave the stack as it was.

Right now LoadTarballScript opens with DebugPushPrint(false, "Loading Tarball Data %i\n", index). Every early return must then call DebugPopState, and the success path ends in DebugPopPrint. There are two failure returns here: a bad index or failed seek, and a script size that is either cut off or does not fit in what remains. LoadImageData and SeekToLump follow the same pattern with even more exits. Every new return needs its own pop, and one forgotten pop leaves the print depth wrong for everything printed afterwards. I want the quiet level tied to scope instead. A QuietPrintLevel object, from graphics/QuietPrintLevel.h, is declared at the top of the reader and undoes itself on every return.

Once that object exists, the opening message becomes a plain DebugPrint inside the quiet level. Every DebugPopState call goes, and the closing message becomes a plain DebugPrint too. Both probably stay hidden the same way the old pushed text did, but that needs confirming against DebugPrint's semantics. ReportDamage and DebugForcePrint still show, indented by the outer level. I apply the same treatment to LoadImageData and SeekToLump. A test should load a level and precache it inside DebugPushPrint(true, …). It should check that stderr holds only the outer line and the indented forced errors, and that DebugStackSize is unchanged afterwards.